Toggling the default light between billboard or primitive draws splits what should be one batched 3D call into many. Billboards, lines and quads do not use lighting or culling, so changing those settings between them should not cost extra draw calls.

Right now DrawLines and DrawQuads copy the caller's whole View3DState into the PrimState that decides whether a primitive can join the current batch. That state carries the light on/off flag, light direction, ambient and culling. None of these affect how primitives render. If a program flips EnableDefaultLight between sprites, the state differs every time, so the batch flushes and the call count climbs. I'll normalise the view before it goes into the state: culling becomes 0 and the light fields are reset to a default-constructed View3DState's values. Everything else about the view stays as it is, so camera or projection changes still split batches as they should. This is better than special-casing comparisons in PreparePrimitives, because the stored state then matches what is actually drawn.

The billboard test should check this. Inside the 500-sprite loop, turn the default light on every third sprite, and still expect a single 3D call for images on one atlas page.